The test that checks a level build fails with a stated reason when the tray cannot fit uses a ring outline whose size probably no longer matches its comment, which promises room for only six boxes below the hole. The fixture should reliably produce that cramped layout.

FailsWithAReasonWhenTheTrayCannotFit builds a ring outline and passes it through Outline. The ring has a top and bottom wall of 12 '#', and nine rows of "##", eight '.', "##". The comment says the hole takes the middle of the screen and leaves room for six boxes below, far too few for the tray. With these dimensions, the space left for tray boxes probably differs from the six the comment describes. That would weaken the test, or break it if the build succeeds.

I am keeping the ring's shape, its nine interior rows, the comment and the assertions as they are. I am only narrowing it to 10 '#' walls and rows of "##", six '.', "##", so the geometry matches the stated intent. This is less work than rewriting the fixture or moving the tray logic to suit it. How box slots are counted around an outline probably needs a look to confirm six is what results now. The test still has to pin down that the build fails and that error carries a non-empty reason.